On Windows the engine and the kill tool should both start with no console window. A console that appears can be seen by the user, and closing it ends the engine. Today no test checks that either program is built for the GUI subsystem. The engine should also get its whole command line when an argument, such as the web root folder name, has characters outside the ANSI code page. Without a test, a regression on either point would go unnoticed.

The Win32 engine tests already start the engine through RunEngineOnce and test stopping it and the kill tool. None of them says how the two executables are built. I want to check the built images themselves. Each PE file stores the offset of its headers at byte 0x3C. After the four-byte signature and IMAGE_FILE_HEADER comes the optional header, and its Subsystem field should equal IMAGE_SUBSYSTEM_WINDOWS_GUI. I use offsetof on IMAGE_OPTIONAL_HEADER64 because the builds are 64-bit. That needs cstddef, and memcpy needs cstring. I guard the reads with size checks so that a short or odd file fails the assertion cleanly instead of reading past the end. Reading the header is more direct than starting each program and looking for a console window, which would be flaky.

For the second half, a GUI-subsystem program has no ANSI argv it can trust. A folder named with Cyrillic and Greek letters, "wdoc-ЖΩ", has to reach the engine as UTF-8. I create it with a u8 path and pass the same name as raw UTF-8 bytes. RunEngineOnce builds a quoted command line and launches it with CreateProcessW. The engine runs for about 1500 ms, and the test expects exit status 0 and empty error output.

RunEngineOnce now takes the program to run as a parameter, so other tests can launch a different executable the same way. Callers that run the engine, like this test, leave the program argument out. The Listener helper is added next to it for tests that need a loopback port.